The purchase and sales record ranges are passed around as bare integers 0 to 5. Their meaning lives only in comments and menu order, so callers, tests and signals can mix them up. I want the ranges named and type-checked, while keeping the stored setting values.

Today the RecordRange header takes an int range. The meaning of 0 for all, 1 for today, up to 5 for last year is known only from a comment. sanitize clamps anything outside 0 to 5 to 0, and arguments switches on literal case numbers. The menu ties items to ranges by position in parallel string lists, and it emits rangeChosen(int). Nothing stops a caller passing a menu index or some other int where a range is meant. I want a scoped enum whose values equal the numbers stored under CGJHJL and XSCHJL, so settings files keep working. Converting from and to the stored number happens only at the settings edge. Out-of-range numbers still fall back to All. arguments can then switch on the enum with no default case.

The menu needs a map from range to action instead of an index list. The signal carries the enum, so it probably needs metatype registration for QSignalSpy. A test should show that known numbers round-trip through the conversion, and that a stored 9 reads as All.